Several test programs repeat the same code to run themselves a second time as an ordinary user when the suite runs as root. Each copy makes a temporary log folder, hands it to uid and gid 65534, builds an environment and starts setpriv. Other copies hard-code nobody's ids or read another process's command line through setpriv. The copies drift apart: one sets HOME and another does not. The wanted outcome is one shared way to run a test as another user and check its result, so every test behaves the same.

In this read-only-files test, the root-only slot currently creates a /tmp/readonly-test-XXXXXX folder with mkdtemp and chowns it to 65534:65534. It points SCRIBO_DIR and HOME at that folder, sets TMPDIR to /tmp, and starts setpriv with --reuid, --regid and --clear-groups on our own binary, asking only for writersLeaveReadOnlyFiles. It waits up to 60000 ms, removes the folder, and checks that the run finished, exited normally with code 0, and printed "Totals: 8 passed, 0 failed". The safe-write test does almost the same thing but leaves HOME alone. The apphost test has its own cmdlineAsOtherUser, and the lock test defines kOther. All of them hard-code nobody's ids in their own way.

I am moving this into a shared AnotherUser header. It will provide kUid and kGid, commandLineOf, and runThisProgramAgain, which returns a Run holding finished, passed and output. The HOME difference is real, so I keep it as a choice: this test passes Home::LogFolder, while the safe-write test uses the default. I considered a helper that only starts the process and leaves every check to the caller, but it would still leave each test to judge normal exit and exit code zero itself. Folding those checks into passed keeps that judgment in one place.

This file now only includes the header, calls the helper with the single slot name, and checks finished, passed and the totals line. What still needs pinning down is that the child still gets its own log folder owned by the other user, and that the folder is removed even when the run times out. The "Totals: 8 passed" check stays here because the expected count belongs to this test.